The transport now bounds connect() so that a node that never answers a connection request cannot hang the client for the minutes the system would spend retrying. Today we cannot test this: the scripted fake node on loopback either accepts at once or is not listening, which is refused at once. Tests need a fake node that leaves a connection request unanswered, a way to tell when such a request is really waiting, and a way to make room again so the same client can then connect. All of this should stay on loopback and need no special privileges.

FakeNode opens a listening socket on loopback, keeps its port, and accepts the client on a script thread when a test calls serve(). A connect to it either completes because the kernel queues it, or fails at once if nothing listens. Neither case leaves the client waiting, so the new deadline in the client's connect path is never exercised.

On Linux, once a listener's accept queue is full, further SYNs are dropped rather than refused, and the client's kernel keeps retrying with backoff. I can use that: fill the queue with connections I open myself and never accept. I prefer this to firewall rules or a blackhole address, because those need privileges or a network, and the fake node should remain self-contained.

To fill the queue I open non-blocking sockets to our port and connect each one. On loopback a queued connection becomes writable at once, while a dropped request is only retried after about a second. So polling for POLLOUT with a 500 ms limit separates the two cases. The first filler that does not complete tells me the queue is full; I close that socket and stop. The fillers that did complete go into a vector, which the destructor has to close too. The listen backlog set elsewhere in FakeNode decides how many fit, so I still need to check it is small. I cap the loop at 64 attempts and throw a runtime_error if the queue never fills, so a change in kernel behaviour shows up as a clear failure and not as a test that passes for the wrong reason.

Draining means accepting and closing everything still queued on listen_fd, using a zero-timeout poll in a loop, and then closing the fillers. After that the next retry of the client's SYN, or a fresh connect, gets in.

The test also has to know that the client's request is actually stuck before it judges the timeout, otherwise it could be measuring something else. The kernel lists this in /proc/net/tcp: a line whose remote address is 0100007F followed by our port as four uppercase hex digits, with state 02, meaning SYN_SENT. The address is stored in network byte order but printed as a host integer, which is why loopback reads that way. I skip the title line, read the slot, local, remote and state fields, and discard the rest of each line. A waiting helper polls this every 5 ms up to a timeout that defaults to kEventTimeout. Only the IPv4 table matters here because the node listens on INADDR_LOOPBACK. For this I need cstdio, fstream and vector.

The client-side test should fill the queue, start connect() on another thread, and check that it throws SocketError with "Socket: Failed to connect to device" within kEventTimeout. If it does not, the test calls disconnect() so it fails rather than hangs. It should then drain the queue and show that the same client connects and the handshake goes through. That confirms the abandoned request did not leave the socket unusable.